Several places in the code launch child processes with their own hand-rolled posix_spawn boilerplate: the desktop-tool runner, the benchmark child, the test process runner and the multi-port flash spawner. Each one builds argv arrays, file actions and pipes slightly differently. This spawning should live in one shared place, so that behaviour and error handling stay consistent and there is only one implementation to maintain or port.

Right now RunDesktopTool copies argv into a mutable vector, builds a null-terminated char* array and sets up posix_spawn file actions that open /dev/null on stdin, stdout and stderr. It then calls posix_spawnp, so the tool is looked up on PATH, and maps ENOENT to kMissing and any other failure to kFailed. The same pattern appears in the bench child, the test runner and the flash spawner, each with its own variation of pipes and redirects. I'm moving all of this behind a shared child-process helper. The caller describes each stream as null, pipe, inherit or file, sets searchPath when needed, and gets back the pid and any pipe descriptors. That drops <spawn.h> and the extern environ declaration from each caller.

For this file the key point is that behaviour stays the same. All three streams must go to null, and searchPath must be true, because the old code used posix_spawnp while the others used plain posix_spawn. The helper also has to return the raw errno-style code, so that rc == ENOENT still yields kMissing. The rest of the function keeps using pid the same way afterwards. A test should check that a nonexistent tool name gives kMissing, and that a tool found only through PATH gets started.